Constant lifting turns each literal in an insert/select/update/delete into a parameter marker and appends it to the caller's parameter list. Nothing caps how many it produces. One execution can carry only so many parameters, because their count travels as a signed 16-bit number. So a statement with very many constants, such as a large multi-row insert, is rewritten into something that then fails when sent. Such a statement should instead go out exactly as written, with the given parameters untouched.

Today the lifter appends one parameter per lifted literal with no regard for how many the caller already passed in. The wire count is a signed 16-bit number, so anything past 32767 cannot go through, and a long insert with many values can fail only once the statement is on its way out. I'll define the limit in the header alongside kMaxLiftedStringBytes and document the new behaviour. If the given parameters plus the lifted ones would exceed the limit, the text comes back unchanged and `params` stays as given. Capping partway, so that some literals are lifted and others are not, would make the result depend on position for no benefit, so it is all or nothing. The count has to include only constants that actually become parameters. A string longer than kMaxLiftedStringBytes stays in the text and must not count. The lifting helpers are moving to fill the parameter in place, which probably fits reserving or rolling back the appended tail cleanly.

The tests should pin down the boundary from both sides. With no given parameters, exactly the limit is lifted and one more is not. With one given, one fewer than the limit is lifted and the limit itself is not. In every case the check should be on both the rewritten text and the final size of `params`. Separately, a statement holding the limit in numbers plus one oversized string should still lift, leaving `params` at exactly the limit.